When free disk space drops below the configured minimum (systemIntegrityFreeMbMin), scanning is suspended, but `init` and `check` keep waiting for a scan that cannot continue. Nothing tells the user why. Operators need these commands to stop, exit with status 5, and say on stderr that scanning is suspended, including how much space is free and what the minimum is. The open scan must not be lost: once there is enough space again, or the minimum is lowered, a later `init` resumes it and completes the baseline.

Today CSystemIntegrityThread::CheckDiskSpace compares the free megabytes with m_freeMbMin. If space is short it returns false and warns once per distinct minimum. If space is sufficient and m_diskLow was set, it requeues the scanners, one per open subscan. That state lives only inside the thread, so a command waiting for a scan to finish cannot tell a slow scan from one that is stalled. I plan to publish the reason in the DOM under orp.im.diskLow. Each low check sets it to a message giving the free MB, the disk path and the minimum. Each check with enough space clears it with SetNil. The waiting code in init and check then needs to look for that key, print "scanning is suspended: " followed by the reason, and exit with 5. I still need to look at that waiting loop. A DOM value fits better than a new callback because the wait probably already polls shared state.

There are two edge cases. The key must be set on every low check, not only when the disk first goes low, so that the message follows a changed minimum. The key must also be cleared when space returns, or a resumed scan would still report as suspended.

The test sets an absurd minimum of 2000000000 MB. The check only runs on the controller's 15 s pass, so I build a 12000-file tree and give it a small CPU share so the scan is still running when the disk is checked. For both commands the test pins the exit code, the two message fragments, and that the scan is still open. It then restores a normal config and expects init to succeed with all 12000 entries in the baseline.